The benchmark keeps its own copy of the code that reads a process's user plus system CPU time from /proc. The shared process helpers now need that same reading too. It should live in one place, so the benchmark and other tools measure CPU time the same way.

In this benchmark file, `cpuSeconds` reads /proc/<pid>/stat and finds the last ')' so a process name with spaces or parentheses does not shift the fields. It then splits the rest on whitespace, returns nothing if fewer than 13 values remain, and divides utime plus stime by `_SC_CLK_TCK`. `sampleTree` relies on it. The shared helper header already holds `readWhole`, `processTree` and `isWebProcess`, so a second copy of the stat parsing there would drift from this one.

I'm moving the function into the shared header unchanged. The header then needs `<unistd.h>` for `sysconf` and `<optional>`, which are the includes that go with it. Here the `readWhole` using-declaration becomes `cpuSeconds`, assuming nothing else in this file still calls `readWhole` directly. I should check that before building. I'll leave the `<sstream>` and iterator includes alone for now, since other code may use them. Behaviour should be the same, so the benchmark's existing sampling of the web process tree is the check.